Script steps that name a resource file are read by resolving paths as text: the project folder's real path plus "src/main/resources/", then each file's real path is checked to start with that prefix. This lookup is path-string based, so the folder can change under the scan, and a link inside resources that points by absolute path is still followed. Resources should be reached from the project folder the scan already holds, one name at a time. Only files truly beneath that folder should be read. Running out of descriptors or memory while reading a resource should fail the scan, not silently drop the script content.

Today script_resources takes the project path string, calls real_path on it, appends "src/main/resources/" and keeps that text. read_script_resource refuses a name starting with '/'. It then joins the folder text and the name, resolves the result with real_path, and accepts it only if the result starts with the folder text. After that it reads the file again by that path with read_text_file. Each step goes back to the file system by name, so what gets checked and what gets read can differ. A missing real path just leaves an empty folder string.

I want the folder anchored in the project folder's descriptor instead. The scan's walk already opens the start folder, so script_resources takes a Folder and builds a FolderBelow over "src", "main", "resources", with no links allowed on that chain. Reads go through open_beneath, which keeps every step beneath the folder. Going out through ".." and back in is unreadable, and so is any absolute link, even one that points into the folder. A relative link that stays inside still works. A leading slash on the name now means empty names, as plain joining would give, so "/scripts/a.groovy" reads scripts/a.groovy instead of being refused. I strip leading slashes before opening. A shortage error from the read is recorded in a mutable shortage field on ScriptResources, first one only, so the scan can fail with it. The header now includes the file-system model header.

The test helper must open a Folder rather than pass a path. Tests should pin down these cases: leading slashes, an absolute link refused, a relative inner link accepted, out-and-back names and links refused, and a link to /etc/passwd refused.